Right-clicking a folder in Nautilus or Dolphin offers no way to hand it to Orlin for synchronizing, so users have to start ravel by hand. Orlin's start-up should put these file-manager entries in place for the current user, pointing at the installed ravel. Uninstalling should be able to take the entries away again.

The end-to-end test already has ravel start Orlin, waits for the UIOrlinFrameWnd window, and checks that the folder reaches the sync folder and the NAS. It says nothing about file-manager integration. I want Orlin's start-up to write a Nautilus script named "Using Orlin to Synchronize" and a KDE service menu, orlin-ravel-folder.desktop. I also want a removal path in ravel. ravel's main gets a --remove-entries word, checked before the usual "--" and path handling, which calls RemoveFileManagerEntries with EntryPlaces::FromEnvironment. It reports each failure on stderr and exits 1 if any failed. ravel is the program the entries call anyway, so it is the natural place for this.

In the test, once Orlin's window appears, I check that the script exists under the install's home in .local/share/nautilus/scripts. I also check that the service menu under .local/share/kio/servicemenus contains the path of the installed ravel, so it points at the right binary. If XDG_DATA_HOME is set, the entries probably go somewhere else, so I skip these checks rather than guess where.